When overlapped reading or writing is on and the system cannot start another thread, std::async throws and the whole run dies. That happens on constrained machines or under heavy load. Instead, the source and target should fall back to plain in-turn reading and writing for the rest of the run. Frames still get processed, just without overlap.

FolderSource::take starts reading the next entry with std::async(std::launch::async, ...) whenever m_overlapped is set and entries remain. PngTarget::put does the same for writeFrame. With launch::async, std::async throws std::system_error when it cannot get a thread, and nothing here catches it, so the exception escapes take or put and ends the run. I'll wrap each launch in a try and catch std::system_error. On failure I clear m_overlapped so we stop trying to spawn threads. A lookahead that was never launched isn't lost: with m_overlapped false, the next take probably reads that entry synchronously, but I still need to check that the non-overlapped branch reads m_entries[m_next] and that nothing waits on an empty m_pending. In put, the catch falls through to record(writeFrame(output, path)), so the current frame still gets written. That means restructuring so the async branch returns early.

I'm not retrying the launch later, because thread exhaustion is likely to continue and a steady in-turn mode is simpler to reason about. I'm also catching only system_error and nothing broader. Any other exception, and any readFrame or writeFrame error, should surface as it does now. I'll include <system_error>. A test should force the async launch to throw and check two things: every frame is still read and written in order, and put's return value still reflects m_error.